When a garbage-collection run starts, the live progress line can briefly show figures from an earlier run: its phase, counts and bytes freed. That happens when the progress file still holds the previous run's last snapshot. The watcher should only draw progress that belongs to the run it is watching, so users never see stale or misleading numbers at the start of a collection.

The watcher thread in gc_watcher polls the progress text through reg_gc_progress_r, parses it with view_of into a progress_view, and draws a line unless the snapshot is idle, meaning not running with phase "idle". A finished earlier run probably leaves a non-idle snapshot behind, for example a final phase with running false or leftover counts. Until the new run writes its first snapshot, that old one passes the idle check and gets drawn. The snapshot carries no marker that ties it to a run, so the watcher cannot tell old from new.

I will read a "started_unix" number from the snapshot into a new started field. The watcher records the wall-clock seconds from plat_wall_seconds() when it is constructed, in since_, and skips any snapshot whose started is earlier than that. The writer side has to emit started_unix, and I still need to check that it does so in the same epoch-seconds unit. If the field is missing, d.num probably yields 0, which is below since_, so such snapshots are skipped and nothing is drawn rather than stale data. Timestamps are in seconds and the check is a strict less-than, so a run started in the same second as the watcher still passes. A clock step backwards between construction and run start could hide progress, and I accept that. A test should preload a progress snapshot with an old start time and confirm nothing is drawn until a snapshot with a current start time appears.